Tests that check words in a generated handout PDF can only ask for every word of the whole document. With a page a step, they cannot tell which page a word sits on. The helper should be able to return the words of one chosen page, keeping the current all-pages behaviour as the default.

Today `words(path)` runs PDFTOTEXT with `-bbox`, the file and `-` for stdout. It then parses the XML into `Word` entries, each with a box in points from the page's upper-left corner. Every page's words come back together, so a test cannot check that a step's title or content lands on that step's page. I'll add an optional `page` argument, counted from 1, with 0 meaning all pages, so existing callers are unaffected.

Rather than parsing page elements out of the whole-document XML, I'll let pdftotext do the work by prepending `-f N -l N` to the arguments. That keeps the parsing loop unchanged. A page past the end probably yields no words or an error from the tool, which is worth a look. A test should pin down that a word known to be on page 2 is found for page 2 and not for page 1.